When a student answers a question, clicking an answer option only works on its round mark or its text. Many answers are a few characters long, so most of each option's row is blank, and a click there does nothing. The student thinks the answer is marked when it is not. Clicking anywhere within an option's row should behave exactly like clicking its text: press, release, dragging off to cancel, and focus. Clicks just outside the row, including the gap between rows, should still mark nothing. Screen readers and magnifiers should report the same area as the option's extents.

Each answer option is a TAnswerOption, a QRadioButton subclass with auto-exclusivity turned off. The row the student sees is the whole widget, 297 by 17 pixels. QAbstractButton decides whether a pointer position counts through hitButton. For a radio button that is probably the style's click rectangle, which covers the indicator and the label's text and nothing more. With an answer like "5", almost the whole row to the right of the text is dead, and a press there neither shows the button down nor marks it on release.

The smallest fix is to override hitButton in TAnswerOption so that it accepts any point inside the widget's own rect. QAbstractButton already routes press, release and move through hitButton. That means the pressed look, the release that marks the option, taking a drag out of the row back and bringing it back in all follow without my writing any mouse handling. Focus on click should also come along. Handling mousePressEvent myself, or putting a transparent catcher widget over the row, would mean duplicating that state machine and risking getting it slightly wrong. I will put the area behind one small function, ClickArea, which returns rect() for now. hitButton and the accessibility layer can then both ask it and cannot drift apart.

The accessible interface for the option should report that same area as its extents, mapped to screen coordinates, and an empty rect while the widget is hidden. A tool that "clicks the object" clicks the centre of what it reads, so the extents and the area that takes a click must agree. That belongs in the accessibility test file, together with a check that the centre and corners mark the option and the points one pixel past the corners do not.

The edges matter most. The last pixel of the row must take the click: x 296, y 16, and y 0 for the top. The very next pixel belongs to the answer group around the options, or to the gap between two rows, and must mark nothing. Otherwise a click between rows could mark the wrong answer. I also have to make sure the option's size really is 297 by 17 in the running test, so the boundary points mean what I think they mean.

For the tests here I need questions whose answers are short. I will write questions 0 through 20 of the easy bank with the answers "54", "45" and "5", so that whichever question the run picks leaves most of the row blank. I will also assert that each option's sizeHint is narrower than the blank point at x 250, so the test truly clicks past the mark and text. The tests need a helper that sends a press, release, click or move at a point in a widget, so that moves carry the button state. I will add it under support as PointerAt and use it in both test files.

The first test pins down the whole gesture at the blank point. A press shows option 2 down with nothing selected yet. The release selects 2, checks it and gives it focus. A click on option 3 moves the mark and the focus there. Then a press on option 1 followed by moves out to the right, back in, and out below leaves the button up, back down, and up again, and the release outside keeps 3 selected. No message boxes should appear. The second, data-driven test clicks just outside one edge of an option in each row first and expects no selection at all, then clicks just inside and expects that option marked.